Our fabric generator only ever writes the topology as fabric.lst. The topology reader now also accepts the discovery diagnostic's output, both the plain ibnetdiscover form and the ports report (ibnetdiscover -p), and tells the forms apart by their content. Without generated fabrics in those forms, the new reading paths can't be exercised end to end on large, reproducible fabrics. I'd like a `--topology-format lst|ibnetdiscover|ibnetdiscover-p` option. It should write the topology in the chosen form, as fabric.ibnetdiscover or fabric.ibnetdiscover-p, in place of fabric.lst. lst stays the default, bad values are rejected, and every other output file is unchanged.

Today main parses its options, generates the fabric and calls writeFabricFiles(fabric, dir, layout, &err). That call produces the whole folder, with fabric.lst as the topology. It then prints the summary line. Nothing lets the caller choose another topology form, although the header now has an enum TopologyForm with kLst, kPlain and kPorts. readLstFile now looks at the first line that says something to decide which form it is reading. The producer side is the only gap.

I'll add a long-only option, kTopologyFormat, taking a required argument. I'll add it to kOptions and the LongOnly enum and describe it in showHelp. I'll match the value with std::strcmp. "ibnetdiscover" selects kPlain with the file name fabric.ibnetdiscover. "ibnetdiscover-p" selects kPorts with fabric.ibnetdiscover-p. "lst" is accepted explicitly and leaves the defaults alone, which are kLst and "fabric.lst". Anything else prints an error naming the three choices and the bad value, then sets ok = false so the existing failure path handles it, as it does for --layout.

I could thread the form through writeFabricFiles, but that changes a function other callers and tests rely on. Instead I'll keep that call exactly as it is and add a step after it. When the form is not kLst, I'll call writeTopologyFile from fabric/writers.h with dir + "/" + the chosen name, and then unlink fabric.lst. The cost is writing the LST file once and deleting it, which is cheap next to the forwarding dumps. It also means the lst path is untouched and all the other files stay identical whatever form is picked.

Removing fabric.lst matters for more than tidiness. If both files stayed, a tool pointed at the folder could pick up the LST one and never test the other form. Failures need care. If writeTopologyFile fails, I'll print its err and return 1. If ::unlink fails, I'll report the path, "cannot remove" and std::strerror(errno), and return 1 too. That needs <unistd.h>. errno.h is already included, and I should check that <cstring> is there for strcmp and strerror. If the new file is written but the unlink fails, the folder holds both files, but the exit status says so.

The summary line at the end keeps the same wording and still prints the folder. The counts don't depend on the form, so I don't need to change it. The form itself isn't reported, which seems fine because the file name shows it.

For tests, the help test should check that --topology-format appears alongside the other options. I'll also reformat that option list. The more important check is at library level. For every case in fabrics(), generate the fabric and write it with writeTopologyFile in each of kLst, kPlain and kPorts. Then read it back with readLstFile and require that topologyText matches the original fabric's. That pins down that the writer and the content sniffing agree for all three forms. A program-level run with a bad value exiting nonzero would also be worth covering.